The per-sample inner loop of `Rcc::fast` spends too much time on memory address arithmetic. Every tap read and write re-masks the tap value, adds the write pointer, truncates to 16 bits and wraps into the delay memory, dozens of times per output sample. The block renderer should be cheaper per sample, because it runs constantly during playback. Its output must stay bit-identical to the current behaviour, including the special first-sample handling of tap 0 through `tap0Latch`.

Right now the `at` lambda computes `uint16_t(P + (taps[j] & 0x3FFF)) & (kMemoryWords - 1)` for every access, and the tap-0 read does the same with its own wrap. The tap table does not appear to change inside the sample loop, so the `& 0x3FFF` masking is repeated work. I want to mask each of the 64 taps once per block into a small local `offset` array. The writes in `put` already store every value twice, at `i` and `i + kMemoryWords`, so the memory is a mirrored double buffer. That means a read starting at `base = P & (kMemoryWords - 1)` can run past `kMemoryWords` and still land on the right value in the upper copy, with no wrap mask.

This only holds if `base + offset` always stays below `2 * kMemoryWords`. `base` is at most `kMemoryWords - 1` and an offset can be up to 0x3FFF, so `kMemoryWords` must be at least 0x4000. I still need to confirm that against its definition, and confirm that `memory` really holds `2 * kMemoryWords` words. Dropping the 16-bit truncation of `P + tap` gives the same result only if `kMemoryWords` is a power of two no larger than 65536, which the existing mask already suggests. Writes are different: `put` has to mask `at(j)` back into the lower half first, then write both copies. Otherwise a write near the top would go into the upper half and its "mirror" would fall off the end of the buffer. The n == 0 tap-0 path keeps the `tap0Latch` expression with its `& 0x3FFF`, and later samples use `offset[0]`.

I also need to check that nothing inside the loop, such as the `I` or `S` helpers, modifies `taps` mid-block, because the cached offsets would then go stale. A test should render blocks with the write pointer near the end of the buffer and with the largest taps, then compare the output sample for sample against the old addressing.